Clicking the tray's update item does nothing when no update is ready, so users have no way to ask for a check themselves. With nothing ready, the item should start an update check. With an update ready, it should still restart into it. The test that asserts a no-op click needs to go.

The tray test `UpdateRestartsOnlyWhenAnUpdateIsReadyAtTheClick` clicks "update" with nothing ready and expects no relaunch and an empty backend log. It then sets `ready_version` to "0.2.0" and expects the click to exit with code 0. Once a click with nothing ready starts a check, the first half of that test describes behaviour we no longer want. In the tray fixture there is probably no `UpdaterEnvironment`, so what a click there should do with nothing ready is unclear. I'll cut the test down to the ready case only, rename it `UpdateRestartsIntoAReadyUpdate`, and leave a short comment pointing at the update check's own tests.

The check runs on its own thread, started in `setup_app` when an updater component is present. It needs hooks back into the desktop layer: show the main window, rebuild the tray menu, and show a notification. The notification is a UI-thread object, so it has to be shown through `post_and_wait`. The check's tests should pin down what a click starts when nothing is ready and what the user sees afterwards.